The command-line tool sources (the AVI writer, the MPEG writer, the transcode job and the headers they share) do not follow one layout. Some guarded statements sit on the same line as their `if` or `for` and others do not. Some long calls are wrapped early while nearby ones run to the full width. Trailing comments in neighbouring lines start at different columns. The code should be laid out as the project's formatter would lay it out, so that a formatting check passes cleanly and later reviews show only real changes. The tools must behave exactly as they do now.

Today the AVI tool mixes layouts. `ParseOptions` puts several guards and their returns on one line. Examples are the checks for a missing `--fourcc` or `--out`, the refusal of two passes together with a size split, and the `TitleSourceRefusal` check. `InputFormatOf` and `AudioModeOf` do the same with every `if (name == ...) return ...;`, and so does the subtitle line in `RunPass`. Elsewhere the file already uses the two-line form, for example the `--format` and `--audio` checks. The `ToolCommand` initializer packs its name, operand label and the two operand counts onto one line, then gives each option its own entry. The sibling tools and the shared params header have the same drift.

The cause is plain. These files do not follow the current style as a whole. Two rules explain most of the differences. Short `if` and `for` bodies should not stay on the condition's line. A braced list that does not fit on one line should put one element per line and not bin-pack them. The column limit explains the rest. The `--size` lambda's return, the `TightPlanes` call in `NextPicture`, the `AviMakeStateBlock(AviFormatCodecState(...))` expression in `Main`, and `MpegOptionsFromSettings` and `std::stable_sort` in the other tools are all wrapped at points the formatter would not pick. Some fit on one line, and some should break after the `=` or the opening parenthesis.

I could fix only the lines that look worst, or loosen the formatter settings until the present code passes. Neither is good. A partial touch-up leaves the same drift for the next editor. Changing the settings to suit the code gives up the one layout the rest of the project probably already follows. So I run the formatter over these tool files and the shared header together, with the existing configuration, and accept what it produces. That includes realigning trailing comments. For example, the `damage` comment in `Conversion` moves to line up with `protected_files`, `audioChosen` in the MPEG tool's `Options` moves the same way, and the field comments in `AviOutputParams` realign.

The edge cases are places where a formatter could change meaning. There are none here, but I check them anyway. The `return ToolFail(...), 1;` comma expressions keep their comma operator and only move across lines. The `if` statements with an init-statement keep the init inside the condition, and the return only goes onto the next line. The `// 0 is "None"` comment stays attached to the `settings.Subtitle` assignment. The brace-less bodies remain single statements, so no `else` or following line is pulled under a guard by mistake. No string literal is split or joined, so the usage and error texts stay word for word.

Nothing else has to change in code. No identifier, signature or value moves. It is still worth looking for other files in the tools directory that were formatted the old way, since they probably drift in the same manner and should go through in the same pass.

A test should confirm two things. The first is that behaviour does not change. The existing command-line tests for argument parsing, usage errors and refusals should pass untouched. The second is layout. A check-only formatter run over these files should report no differences. Re-running the formatter on them should leave them byte-for-byte the same, so the layout stays put from now on.